Games played at the window vanish when they end. The clock is fixed only when a seed is given, a script supplies one, or the run is recorded, so an ordinary game at the window cannot be replayed afterwards. I want the best games played at the window kept automatically, with the window title saying so. I also want to list the kept scores with --scores, watch a kept game with --watch, and check with --verify that a replay really ends as it claims. A failed verify should exit with its own status, not the usage one. Scripted and headless runs stay as they are.

Today `RunSetup::Prepare` reads an input script if `--input` is given and otherwise builds a `WindowInput`. It fixes `seed_` from `--seed` or the script's seed. It draws a random seed only when `--record` is set, so a plain game at the window leaves the clock running. `Attach` hands the game either the recorder or the raw input, and installs a pass-end hook only for the trace. Nothing watches a game played at the window, and with a live clock such a game could not be reproduced even if its events were saved.

So the first need is to treat "played at the window", meaning no input script and not headless, like recording and give it a random seed. That lets a kept game be replayed exactly from its seed and events. An object that keeps the best games has to sit between the window input and the game, see every event, and be told when each pass ends so it can notice a finished game. I also want the window title to say the games are being kept. The video layer needs a `SetTitle` that remembers the title, because the window is probably not open yet when `Attach` runs and `ShowWindow` has to apply the title later.

For wiring the sources, the obvious route is to extend the existing ternary in `Attach`. That does not scale once a third wrapper appears. I would rather keep a single `taken` pointer in `Parts`. It starts as the window or script input, moves to the best-games keeper's input when one exists, and moves to the recorder when recording. The recorder then wraps whatever is taken, so a recording made while playing at the window sees the same events the keeper passes on. `Attach` simply sets `taken` as the input source. The pass-end hook becomes one lambda that calls the trace and the keeper, each only if present, and it is installed when either exists.

Replay is a different kind of run. Rather than threading `--verify` and `--watch` through every branch, `Prepare` returns early with a separate replay object whenever either option is set, and `Attach` and `Finish` hand off to it. Its own failure messages come back through `error`. The local `ReadFile` helper should become a shared script-file reader, since the replay side probably needs to read files the same way.

`main` changes too. `--scores` prints the kept scores and exits before any run is prepared. When `--verify` is set and `Prepare` fails, the exit status is 1 instead of the usage status 2. `SetPassLimit(options->frames)` has to move before `Attach`, because a replay's hooks may set a pass limit of their own and must not be overwritten. For edge cases, headless runs without `--record` still keep a running clock. An explicit `--seed` still wins over the random one. With `--verify` or `--watch`, the other setup such as record, trace and frame dumping is skipped entirely, which I should check is acceptable.

Tests should cover several things. A run with no input script and no headless flag gets a seed, while a headless run without recording does not. With `--record` during window play, the recorder receives the same events the keeper forwards. `Finish` returns the replay's verdict when a replay is active. A replay that fails verification exits with status 1. The title set before the window opens shows once it opens.